When the zone maps are dumped, each line's path is prefixed with a "mapA"/"mapB" label typed directly into the dump routine. That is a second copy of the map names, and it can drift from the names used elsewhere. The dump labels should come from the same source. A mis-indented line in the write routine also needs tidying.

Today `zmap_dump_map` chooses its path prefix `m` with `which ? "mapB" : "mapA"`. It uses that prefix when building each line's path for `zmap_dump_line`. The header goes out on the info outlet as a separate symbol, `_s_dump_mapA` or `_s_dump_mapB`. The literal duplicates the per-slot kind name, so renaming a map kind would leave the dump paths stale. I'll take the prefix from `zmap_kind(which)->s_name`. That reuses the symbol that names each slot and gives a C string for the path buffer. I'm leaving the header symbols as they are.

The old ternary sent any nonzero `which` to "mapB". I need to check how `zmap_kind` handles values other than 0 and 1 so that mapping stays the same. A test should dump both slots and confirm the path prefixes still read "mapA" and "mapB", assuming `zmap_kind` probably returns those names. Separately, the `strncpy_zero` call in `zmap_do_write` is over-indented. I'm fixing that while I'm here, with no change in behaviour.